When an edit is saved, a file's maker note, thumbnail, first-directory interoperability and further pictures are carried over by separate steps. The save path and the fuzz harness each repeat this sequence, and the two copies already differ. The fuzzer places the interoperability directory every time, while saving does so only when the camera data kept one. The carried note's block also spans other structures' bytes, so a thumbnail lying between the note and a preview takes room in the Exif twice. Both callers should carry these structures the same way, and the written file should not grow from bytes the note does not own.

Today saveEdits does the carrying in pieces. Before the library writes, it calls keepMakerNotesAsStored, keepThumbnailAsStored and keepFirstDirectoryInteroperability one after another. Afterwards it calls placeCarriedMakerNote if a note was kept, placeFirstDirectoryInteroperability if cameraData.imageInteroperability holds, and placeFurtherPictures for JPEGs. Finally it passes the optional note to checkCameraData as a pointer or nullptr. The fuzzer copies the same steps by hand, and its copy has drifted: it places interoperability and further pictures with no condition at all. Every new carried structure would have to be added in both places and kept in step.

The size problem is in blockOf. It copies the whole span from extent.start to extent.end and zeroes the gaps between the note's own pieces. For a note whose offsets count from the TIFF header, that span can cover a thumbnail lying between the note and its preview. The zeroed copy then still takes that room in the written Exif. I am packing each stretch the note points to right after the one before, keeping even bytes even, and recording the stretches with their offsets into the block. placeCarriedMakerNote and carriedMoves then know how far each stretch moved. A note that reads its values from its own start cannot be packed, so it keeps the old layout as a single stretch.

Rather than add more steps to both callers, I am gathering keep and place into one CarriedStructures type. Its keep(image, kind, budget) runs before the write. Its place(original, data, size, budget) runs after and returns a QByteArray that is probably null when the bytes change in place, and filled when the file has to be rebuilt. saveEdits hands that result to mend, and the fuzzer assigns it to its written vector when it is not null. The interoperability condition then moves inside the type, so both callers behave alike. makerNote() gives checkCameraData its pointer. The keepMakerNotesAsStored signature also gains an inPlace flag; how the type chooses it still needs a look.

Tests should pin down several cases. A JPEG with a thumbnail between a TIFF-relative note and its preview should save without the thumbnail's bytes appearing twice, and its offsets should read back correctly. Overlapping stretches and odd starting offsets need their own cases. A note relative to its own start should keep its old layout. Files with and without a first-directory interoperability directory should both pass checkCameraData after saving.